The stitched video's sound is not exact. When a whole clip is stitched, the first audio frame does not decode as it does from the camera file. When a start time is chosen, the sound is only cut to the nearest AAC frame (1024 samples), so it can be off by tens of milliseconds. The stitched output should carry the camera's sound sample for sample, starting exactly where the picture starts. This keeps sound and picture in sync and makes later merges join cleanly.

The stitch tests only check the audio duration loosely today. The start-and-duration test accepts 0.5 s within 0.05, and its comment admits the audio lands "within two frames". Nothing compares the decoded samples themselves. The job probably cuts whole AAC packets and drops the encoder's priming, so the first decoded frame comes out different. A cut at 1 s falls inside a frame, so the cut snaps to a frame boundary. I want the priming frame copied along and an edit list that skips it. For a start inside a frame, the output should also keep the frame before the start, trimmed by the edit list, so the decoder can rebuild the first one. Cutting to frame boundaries and just tightening the tolerance would not meet either goal.

In the tests, the whole-clip case should decode input and output and match them exactly from sample 0 over 4096 samples with a tolerance of 0. The cut case should match input from sample 48000 against output from 0, with the default tolerance because the rebuilt frame may differ slightly. Its duration should be 0.5 s within 0.001. The helpers DecodeSound and SoundDifference live in the shared test utilities, and the merge and reframe tests use them too.